The main window lets the user edit the key even when runs deal from a secret, where the key plays no part. There is also no way to see the last run's secret. The key field should rest in that mode, the secret should be viewable once a run has one, and clearing should forget that the deals came from such a run.

Today SetState enables the toolbar, seTotal, seCurrentDeal, seKeyValue and RichEdit together whenever the window is idle, and hides btnStop. In the secret mode (itmSecure checked), the key no longer decides the deals, so an editable seKeyValue misleads the user. I keep the shared loop and then override seKeyValue to idle and not itmSecure->isChecked(). I enable itmShowSecret only when idle and lastSecret_ holds a value, so it never offers a secret that does not exist. Doing both in SetState keeps one place deciding what is enabled.

itmClearClick empties the deals and so must reset secureDeals_. Otherwise later file output would still name no key for a collection that no longer holds secret-run deals. Toggling itmSecure probably needs to call SetState too, and where lastSecret_ gets set still needs a look. Tests should check the key field's state in both modes, the show-secret action before and after a secret-mode run, and the flag after Clear.